Today the only way to get reflections into the Reflection List is to type each row by hand or open a whole Lattrix input file. Users who already have a peak list from a diffractometer or a spreadsheet must retype every peak and work out h k l themselves. I want a File menu entry to import reflections from a peak file. The user should review the peaks before they are taken, and h k l should be assigned from the form's trial cell. I also want Ctrl+V on the Reflection List to paste copied rows. Nothing should change unless every row can be taken. A fifth weighting box, by esd, should work like the other four.

Right now the view's commands cover File New and Open, Execute, Save, the four weighting boxes, and Add and Delete of rows. Nothing reads a foreign peak list. The form binding fills the reflection grid only inside ShowJob, with h, k, l and raw 2theta, and it never clears the old rows first. So the work splits into a view-side command for files, one for the clipboard, and a binding method that redraws just the reflection list, including a new esd column.

Import and paste share most of their steps, so I want one helper, TakeReflections. It takes the list, a copy of the job and a callback that does the actual taking. First I commit open edits. Then I read the peaks with ReadPeakFile or ReadPeakText, defaulting to 2theta units. Next I collect the form into a copy of m_job, because the trial cell and wavelength as the user sees them now must drive the assignment. If the callback succeeds, the copy becomes m_job, the binding redraws the reflections, and I emit formChanged via OnFormEdited and also jobStateChanged. If anything fails, m_job is untouched. That gives the all-or-nothing promise for free, and it is why I work on `gathered` rather than on m_job directly.

A list given in d or Q was never measured as 2theta, so a 2theta correction would be wrong for it. In that case TakeReflections switches the copy's m_nCorrection to kNoCorrection before taking. After success it sets the radio through a new SetCorrection on the binding. It then emits a noteShown signal, which the frame shows in its status bar. I use a note rather than a message box because the work goes on and the user should not have to dismiss anything.

The two paths differ in how the rows are taken. Import shows the review dialog and passes its list and options to TakePeakList, which replaces the reflections. Paste uses default AssignmentOptions and must refuse any row left without h k l. So I index into a throwaway copy first, and if assignment.leftOut is not empty I show the summary and return false. Otherwise I call TakeAssignedPeaks, starting at the selected row. The start is clamped between 0 and m_nReflections, so with a selection below the last row the pasted rows follow the last row, and with no selection they start at the first row. The file dialog and the path step are split, as with Export CIF, so that tests can inject a path through SetImportFileDialog.

Beyond the view, the header needs the new slots, the signal and the dialog hook. The main frame needs the menu action and the status-bar connection, and CEditListCtrl needs a pasteRequested signal. The weighting checks get a fifth entry wired to OnWeightEsd. ShowModes must accept codes below kWeightings, and RowFilled must look at the esd column. I should still check that the silicon and CIF paths cope with esd values, and that kWeightings really equals five.

Tests should cover several cases. A d-spacing file sets the correction to none and emits the note. A paste with an unindexable row leaves the form unchanged and reports through the sink. A paste with a middle row selected replaces rows from that row down. A cancelled import dialog changes nothing. The redrawn list holds no stale rows past the new count, and the esd cell stays empty when esd is zero.